Turning a peer address into log text, with IPv4-mapped addresses shown as plain IPv4, lives as a public static helper on ModemConnection. Other connection code needs the same formatting, and the server repeats its slot-reset-and-log block in three places. I want one shared formatting routine and one reset path, with log output unchanged.

Today ModemConnection builds remoteAddress_ in its constructor through its own static addressText. That helper tries toIPv4Address and, if the address converts, prints the plain IPv4 form; otherwise it prints the full address text. Keeping it as a public static on the connection class makes it look like part of the connection's API. Other code probably needs the same rule, and a second copy could drift. So I drop addressText and its declaration, include server/dispatcher/dispatcher_handler.h, and initialise remoteAddress_ from peerAddressText there. I still need to confirm that peerAddressText applies the same IPv4 conversion; otherwise log lines change for dual-stack listeners. A test should check that an IPv4-mapped peer logs as dotted-quad and a native IPv6 peer keeps its full form.

In the server, the find-slot, log "сброс параметров по умолчанию", ResetSlot sequence repeats in the disconnect, error and DropModem paths. I move it into one resetSlotOf. DropModem still calls it after aborting: a socket that was never connected raises no disconnect event, so its slot still needs resetting. I also fold the capacity check and takeFreeSlot into one refusal branch with the single log line.